Apply and print are about to pick up a port from the user's VELTRANE_PORT when no --port is given. The test harness passes the user's own environment through, so a developer who has set that variable would see tests send to the wrong place and fail for no visible reason. Tests need to run the same whatever the developer's shell holds.

The test helper builds the child's environment from the system one plus any extra variables, then strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It pins LC_ALL and points XDG_CONFIG_HOME into the test folder. Nothing clears VELTRANE_PORT. Once defaultPort reads that variable ahead of the remembered port, any test that leaves out --port would follow whatever the developer exported. That changes the target port, the "named by" message and the summary's portFrom. It could even send to a real device.

The fix is to add VELTRANE_PORT to the list of names the helper removes, with a comment saying why. Tests that want the variable set it on purpose. The DefaultPort cases appear to use an EnvironmentGuard. I still need to check how that guard's value reaches the child through this helper, since the helper copies the process environment before removing names. If the guard sets the process environment, a remove here would wipe the test's own value too. In that case the variable should probably be removed before the extra variables from `more` are inserted. A test should pin down both sides: an inherited value is ignored, and a deliberately set one still takes effect.